Several study screens only react to the mouse. When a study run ends, whether by Escape, by closing the study window or by answering and closing the review, the main window is enabled again but does not get the keyboard back. Nothing answers keys until the user clicks a window. On the test page, choosing a unit with the arrow keys leaves "&Entfernen" disabled. In "Optionssätze verwalten", choosing a set with the keyboard should fill in the name and enable delete, just as a click does. Keyboard users should be able to do all of this without the mouse.

Today a run is wrapped in MainWindowDisabled. Its constructor disables the main window and its destructor only calls setEnabled(true). That is enough for startRunsAndFreesMainWindow as it stands: the test presses Escape and checks that the main window was disabled during the run and is enabled afterwards. It never checks which window holds the keyboard. My reading of the focus problem is this: when the study window closes, the window manager tries to hand activation to the main window. At that moment the main window is still disabled, so it refuses. Enabling it afterwards does not activate it. The fix is for the destructor to call activateWindow() on the main window right after enabling it, so it takes the focus itself however the run ended.

That alone is not enough for the test, so I'll make it data-driven with three endings. The first is Escape. The second is w->close(), which stands in for the window manager closing the window. The third types the answer "go", confirms, and then closes the frmResult review through its cmdAction button from a nested whenModal. For that third case I'll also record that the main window is still disabled while the review is open, and compare this against end == 2 so the other rows don't claim a review happened. After the run, a QTRY_COMPARE on QApplication::activeWindow() pins the new behaviour. It needs the retry because activation arrives asynchronously. The test needs frmResult's header for that.

On the test page, the remove button (command 19) is enabled only from QListWidget::itemClicked, so keyboard navigation never reaches it. I could listen to currentItemChanged instead. I prefer itemSelectionChanged, gated on a non-empty selection. Clearing the selection, for example when the list is rebuilt after a removal, must not turn the button back on. I'll keep the itemClicked connection and share one lambda between the two signals, so a click and a key go through the same check: the list has items and TestUnits is not empty. That check also covers the empty state. The list then shows "<keine ausgewählt>" as a single item, and selecting it must enable nothing.

A new removeChosenUnits test should cover all of this. It uses three entries, A, B and A again, so it can see that the later unit moves up after the middle one goes. Remove is off at first. Two Down presses turn it on, and removing leaves two units with TestUnits[1].Path equal to a and the button off again. Then clicks remove the rest one by one. The count stays at 1 through the last step because of the placeholder. The test ends with the placeholder text, remove off, "S&tart" (command 6) off, and a click on the placeholder changing nothing.

For the option-set manager, manageDeletesAndKeepsSelection currently cheats. It calls setCurrentItem and emits itemClicked by hand, so it can't tell whether the keyboard works. I'll rewrite that part to give lstOptionFiles focus and press End. It then checks that delete, cmdAction[1], starts disabled and ends enabled, that txtFileName shows "b", and that cmdAction[0] stays off. frmOptionHandler probably still reacts only to clicks, so its list handling needs a look and likely the same selection-change hookup as the test page.

Other edge cases. The Escape and close paths must leave AppState.loadPurpose at 0 and the unit path at Anna/Englisch/A.wdu, as before. Every test still ends with WENDREL_VERIFY_CLEAN so no stray files are left behind.